Saving a setting rewrites the user's whole INI file, so anything the program does not understand is lost or mangled the next time it saves. Examples are a title hand-edited in Latin-1, a value the program never touches, or a section that belongs to someone else. A write should change only the one key's line and leave every other byte exactly as it was, including the file's line breaks. The file must still be replaced atomically, stay private to the user, and read back correctly. No stray files may be left in the settings folder.

Today QtSettingsStore writes through QSettings(IniFormat, UserScope, "Vantoly", application) and syncs after every write. That sync serialises the entire file from QSettings' in-memory view. Anything QSettings parsed differently from how the user wrote it comes back rewritten. That probably includes a Latin-1 title it decoded as something else, or a value such as "@99:99" that looks like its own "@" notation. Keeping reads on QSettings is fine. The problem is only that a write owns the whole file.

So I want a write to splice a single line into the existing bytes. I add a pure function, SpliceIniLine(file, section, key, line), declared in the header so it can be tested directly. It splits the file into lines while keeping each line's break ("\n", "\r\n", "\r" or none at the end). It tracks the current section from header lines and replaces the key's first line in the matching section, dropping any later duplicates, even in a repeated header of the same section. If the key is absent, it appends the line at the end of the section, before any blank lines that follow. If there is no such section, it starts a new one at the end of the file. A new line uses the break of the first line, or "\n" if there is none. A file with no final break gets one before anything is appended. Key matching trims around '=' but must not match a longer key like "Notes", and lines before any header belong to no section.

I will not reimplement QSettings' escaping, quoting and "@" rules. Instead I let QSettings write the one key into a QTemporaryFile beside the settings, so it gets the same privacy as the folder, and take that key's line from it. Reads then round-trip by construction. The final file goes through QSaveFile so replacement stays atomic. The header comment needs rewording to describe this.

Tests should pin the splice cases: an empty file, CRLF, CR-only, an unterminated file, duplicates, another section with the same key, a spaced key outside any section, and a prefix key. A store test should write a file with Latin-1 and "@" lines plus another section, then make several writes. One of them changes a value to another of the same size right after an earlier write. It then checks that each kept line survives, that [Other] stays at the end, that values read back, and that the folder holds only Vantoly.ini, so no scratch file is left over.